When the backup engine copies a plain file, the copy gets its name first and its read-only and hidden bits later. For a new destination, the copy should instead land under its name with its final attributes already in place. The file-copy code needs to decide which stored attribute bits carry over, using the same rule the stat and attribute code already uses.

Right now kStoredFileBits, which is hidden, system, archive, temporary and not-content-indexed, is a private constexpr in an anonymous namespace in the attribute-mapping source file. The header that describes stored attributes only pulls in platform/win_types.h. It notes that a regular file with nothing stored counts as archive-only, but it exports no mask. The new copy routines need the same mask when they write stored bits onto the finished copy. FinishCopy, for example, skips the write when the bits are exactly FILE_ATTRIBUTE_ARCHIVE, and the source's bits have to be filtered the same way the stat code filters them.

I am not copying the constant into a second file, because the two copies could drift apart. I will move it into this header as an inline constexpr in namespace platform, and the old file will use it through a using declaration. The header now includes platform/files.h. The engine side depends on this too: it passes the source's read-only and hidden bits, from the find record when one exists, to CopyFileToFreeName. It falls back to the old path on ERROR_FILE_EXISTS, or when the source's bits are -1. A test should check that a fresh copy keeps its hidden, read-only and write-time values and that an existing destination still gets its own bits back.